When a sound can't be played, the audio page should fully let go of the previous sound, whether or not the audio library loaded. Today that reset depends on the library, so the last sound's channel or scan can linger and refill what was just cleared.

In `TAudioPage::CannotPlay` the label reset and the zeroing of `PeaksLeft` and `PeaksRight` always happen. `FreeChannel()` and `StopScan()`, however, run only when `FSoundOk` is true. The comment says that without the library nothing plays and nothing scans. Even so, putting the teardown behind that flag leaves the page's reset resting on an assumption, and not on the calls that actually end a channel and a scan. If a scan were still live, it could write peaks back after they are zeroed. I prefer making the two calls unconditional to adding more flag checks. That way the order "free, clear labels, stop scan, zero peaks" holds in both states.

What stays gated is the `ShowAudioError("Can't play file")` report, because a missing library is its own situation. I still need to confirm that `FreeChannel` and `StopScan` are harmless when no channel exists, no scan is running and the library never loaded. A test should call `CannotPlay` with `FSoundOk` false and check three things: it doesn't fail, the peaks read zero afterwards, and no error is shown.